The query cache's locking contract lives only in prose. Get, Find, Count and the private Watch expect the caller to hold the shared critical section, and entries_ and watched_ must only be touched under it, but the compiler checks none of this. We want the compiler's thread-safety analysis to flag any access to the cache made without the lock, as the other lock-holding classes are being made to do.

TQueryCache keeps a reference, lock_, to a TDebugCriticalSection it does not own. Its entries_ map and watched_ map are read and changed by Get, Find, Count and Watch, and the returned TDbQuery references stay valid only until their group is freed. Nothing tells the analysis that those methods assume the caller already holds lock_. The same annotation is going onto TSysObjectList, TStatusBoard, TCoreConnection and EventServer, so the macros and a capability type are probably available. Whether TDebugCriticalSection is itself declared as a capability still needs a look.

I mark entries_ and watched_ GUARDED_BY(lock_), and Get, Find, Count and Watch REQUIRES(lock_). I could instead take the lock inside each method, but callers hold it across uses of the returned reference, so a precondition fits better. FreeQueries stays unannotated; its locking needs checking, since the database-close callback that Watch registers probably ends up there. Every caller of Get, Find and Count must hold lock_ in a way the analysis can see, perhaps through an annotated accessor like TSysObjectList's CriticalSection. The real test is an analysis build with no warnings, and a deliberately unlocked call to Count should fail it.